Progress bars, wait-and-cancel dialogs and the warnings and information messages of a computation all go to whatever progress UI and status bar are installed process-wide. A map model or a test therefore cannot send its progress and messages anywhere else: everything runs through one global. We want this feedback to come from the process context, and code that holds its own progress UI and status bar should be able to pass them in directly. Existing callers must behave exactly as they do now. Runs should be able to redirect their warnings and information messages as well.

Today the progress module keeps a file-level pointer, gUi, and falls back to the unattended UI when it is null. The status module does the same with gStatusBar. CProgressBar builds its control through progressUi() and, in its destructor, resets the status text to the idle "Готов" through the free setStatusText. WaitCancelScope calls progressUi() each time it polls: once to take the start time, and again to check the delay and start the dialog. RunFeedback can only create stages. The one concrete implementation, ProgressUiFeedback, always goes through the global UI. The cause of the problem is that the UI and the status bar are effectively singletons, and nothing can take a different pair.

The map model is getting an AppContext, defaulting to processContext(). So I will move the globals into the process context. setProgressUi and setStatusBar stay, but they forward to processContext(), and progressUi() reads from it. The names and behaviour of existing callers don't change. I also add explicit overloads. CProgressBar gets one that takes a ProgressUi& and a StatusBar*. WaitCancelScope gets one that takes a ProgressUi&. The old constructors delegate to these, or in the bar's case keep the old route. I prefer this to passing a whole context everywhere, because these classes only need the pieces they use.

Some edge cases. A bar built with a null status bar must show nothing. I need a flag, processStatus_, so the destructor can tell "use the process's status bar" apart from "the caller gave none". Checking status_ alone can't make that distinction. WaitCancelScope should keep a reference, ui_, taken at construction. Then every poll uses the same UI, even if the installed UI changes during the scope. gShowingScope stays process-wide, because nesting still has to show only one dialog. RunFeedback gains virtual warning and information methods, which by default go to the process's boxes. ProgressUiFeedback disappears, and interactiveFeedback() hands out the context's feedback instead. Its callers probably need to be checked.

Tests should pin down several things. setProgressUi(nullptr) still leads to the unattended UI. A bar built with an explicit UI creates its control there. On destruction it writes the idle text to the given status bar, not to the process's one, and with a null status bar it writes nothing. A scope built with an explicit UI reads that UI's clock and opens its dialog only after more than kDialogDelaySeconds. Finally, the default RunFeedback::warning still reaches the process's warning box.